Writing a large PNG is slow because all the image data goes through one zlib stream on one thread. The pixel rows could be produced while earlier rows are compressed. The output must still be one valid zlib stream whose pixels decode exactly. This has to hold for unfiltered noise, per-row filtered gradients and one-bit images, and whether the compressed pieces end mid-row or on a row boundary. Memory use should not grow with picture size.

Today ImageData owns a single z_stream, set up with deflateInit2 using a 15-bit window. Each write feeds it with Z_NO_FLUSH, and buf_ holds one chunk's worth of output that goes out as an IDAT whenever it fills. This is simple but serial. On big pictures the compression cost adds to the cost of making the rows. I want a second path that compresses pieces of the data on two threads while the next piece is being built. The first step is to pull write and finish into an ImageDataSink interface so the row code works with either path. The zlib error handling is repeated in the constructor and in feed, so I'm moving it into zlibFailed so both paths throw the same errors. Emscripten builds keep the single-stream path.

Each piece is raw deflate, primed with the last 32 KiB of the previous piece as its dictionary so matches are no worse than in one stream. Each ends on a sync flush and the last one ends the stream. The zlib header is written once and the Adler checksum is combined from the per-piece checksums. I'll cap the number of pieces in flight so memory stays bounded. The risks are seams: a piece boundary inside a row or right on a row end, and the dictionary handoff when filters reference the row above.

The test should encode pictures big enough to span many pieces, decode them, and compare every pixel. I'll use three cases. Noise is stored unfiltered, the gradient forces per-row filter choices, and an 8003-pixel-wide one-bit line pattern has rows repeating the one above, so Up applies. Between them, piece boundaries will probably land both inside rows and on row ends.